Extracting a file from a disc image or building an ISO asks for the target path in a plain text box, so users must type the full path by hand. They want a normal file save dialog that suggests the name and asks only once before replacing an existing file.

Right now TfrmView::extractOne and TfrmDataBurn::btnISOBuildClick call dialogs().inputText with a default path and treat an empty or cancelled answer as "stop". Both callers probably check for an existing target and ask before replacing it themselves; that is worth confirming in each. If I swap in the existing saveFile, QtDialogs::saveFile uses QFileDialog::getSaveFileName without DontConfirmOverwrite. The dialog would then ask about replacing the file, and the caller would ask again.

So I'm adding saveFileCallerAsks to the Dialogs interface. The base version falls back to saveFile, so test doubles and other implementations keep compiling. QtDialogs overrides it and adds QFileDialog::DontConfirmOverwrite. The `dir` argument carries the proposed file name, not just a folder. I'll note that in the comments.

At the call sites, the result becomes a QString. An empty string after trimming means cancel. Relative paths still resolve against the home folder.

A test with a fake dialogs object should check three things: cancel does nothing, the suggested path reaches the dialog, and an existing file brings exactly one question.